Search and replace give no short feedback in the status bar. When a search wraps past the end of the file, or a replacement finishes, the user gets no brief note that it happened or how many were replaced. We want such a notice to appear in the status bar's last panel, where the file name is shown, and to go away on its own after a few seconds. Meanwhile the page must keep writing its usual text to that panel, and that text should come back when the notice ends. A new notice should replace the old one, and an empty notice should clear the current one at once.

Today SetStatusPanelText writes straight into Panels[panel] for any index from 0 to 5, and panel 5 is the stretching file-name panel. Nothing can show text there for a limited time. The search commands need a place to say "wrapped" or "N replaced" that disappears by itself. I am adding a ShowStatusNotice hook to the window interface, with an empty default, so that search code can call it without knowing about Qt widgets. Those same search commands are also losing their TKorProject dependency, so the main window constructs TSearchCommands with only the window and the current-page callback.

A notice briefly takes over panel 5. I could write the text there and restore it later, but the page keeps updating panel 5 through SetStatusPanelText, for example on a tab switch. That would overwrite the notice, or the later restore would put back stale text. So while a single-shot QTimer is active, SetStatusPanelText saves panel 5's text in PanelBehindNotice instead of displaying it. When the timer fires, that saved text goes back into the panel. A separate message label or QStatusBar::showMessage would be the other option, but showMessage puts its text beside the permanent widgets, not in the file-name panel, so I keep everything in panel 5.

There are a few edge cases. If a notice arrives while another is showing, I must not capture the old notice as the "behind" text. So the panel's current text is saved only when the timer is not active, and the timer is then restarted. An empty notice with nothing showing does nothing. An empty notice while one is showing stops the timer and restores the saved text right away. Other panels and out-of-range indices behave as before. The timer is created in BuildLayout with the window as parent, before any panel writes happen. The duration is a named constant, StatusNoticeMs, set to 6000.

A test should check four things. A notice shows in panel 5. A SetStatusPanelText call on panel 5 during the notice does not show, but appears once the timer expires. Two notices in a row restore the original text, not the first notice. An empty notice restores the text immediately.